Writing a program to the Zentrix device reports success as soon as the transfer finishes. Nobody checks that the device actually holds what was sent, and a bad write over the bus or serial link can go unnoticed. After a write, the device should be read back and compared with the program in memory. The user should see either "written and verified" or a list of the records that differ. The program in memory and its file name must not be touched by the read-back. Verification should be a remembered preference, on by default for bus devices.

In this file, withTransfer builds a SerialProgressWindow and a DeviceTransfer, sets the redraw callback, runs the command and returns succeeded(). There is no hook for verification and no way to read the device into anything other than the live model. On the DeviceTransfer side I am splitting Transfer into transferOnce plus an optional verify step. I am also adding ReadInto, which loads the read-back image into a separate Model through LoadForComparison. That way set 0 and its FileName stay as they are, and a failed read does not empty the program lists. Here I only need to pass the preference in with setVerifyAfterWrite, and to offer runReadInto so the UI can fetch the device program into a document for comparison.

I am storing the preference in QSettings under the "Zentrix" organisation and application rather than in the Model. It is a user habit, not part of a program file. The key depends on the device type: BusDevice == 1 uses a separate key and defaults to true, and other devices default to false, because the two kinds of link likely deserve different defaults. verifyAfterWrite and setVerifyAfterWrite share one key helper so the reader and writer cannot drift apart. runReadInto passes an empty redraw and returns the result of the read rather than succeeded(). The test writes, has the tool return either the same file or one whose first record is changed, and checks three things: the message, that succeeded() is false on a mismatch, and that the model in memory is unchanged.